The grid is getting real floating-footer support: a footer panel docked below the cells, with column calculations that recalculate. At the moment the floating footer's settings are plain values that nothing reacts to, so turning the footer on or changing its style has no visible effect. Those settings should take effect when changed. Keyboard navigation (Home/End jumps, adding a row at the end, deleting a row) must keep honouring the footer when it is visible.

This file's keyboard code reads the floating footer's state as a bare member, `FloatingFooter.Visible`. That happens in `lastDataRowIndex`, in the Home/End jump that scrolls fixed footers into view, in the auto-add-row path and in the delete-row path. The footer is about to get a docked panel and recalculation through `UpdateFooter`. Setting its visibility or `FooterStyle` now has to do something, such as showing the panel and relaying out. So the settings object exposes them through accessors, and every read here becomes a call: `Visible()`. I could keep a public field and have the panel poll it, but then nothing would notice a change. Accessors are the natural fit, and the selection code elsewhere reads `FooterStyle()` the same way too.

The meaning of each condition must stay exactly as it is. `lastDataRowIndex` still returns `RowCount() - 2` when the footer is visible and there are more than two rows. Otherwise it returns `RowCount() - 1 - fixedFooters_`. The End jump still adjusts `TopRow` only for fixed footers with no visible floating footer. After an auto-added row, the cursor still moves to the last data row when either kind of footer exists. After deleting the last row with a visible floating footer, the cursor still steps back one, but only while `Row() > fr`.

Every other reader of these footer settings probably needs the same conversion before the build succeeds, so I'll search the project for them. Tests should pin down a few cases with a visible floating footer. Ctrl+End should land on `RowCount() - 2`. An auto-added row should go in before the footer row, with the cursor on it. Deleting the last row should leave the cursor one row up.